Long lines across the alert code, its tests and the benchmark tools go past the project's column width and wrap unevenly, which makes review noisy. Reformat them consistently without changing behaviour. The code-field comparison in the price-alert path also reads as if it indexes a possibly empty vector, and should read plainly.

Most of this is layout. The second check in SeedHighLow is one long line that tests m_fUpper against 0.0f and strncmp's the record code. I break it after the && so it matches how the other files are being rewrapped. Return types go on their own line, and short template headers join their declaration. In vRecvNewMemory the bounds check on first, the strncmp of the code, and the choice between SeedHighLow and SetMaxAndMinPrice all stay as they are.

The one edit that is more than whitespace is the length given to strncmp there. Right now it is sizeof m_vecSystemAlert[0].m_szCode. The operand is never evaluated, so nothing is read. Still, a reader sees [0] on a vector that may be empty and has to stop and think. Writing sizeof(Ta_VELKPRICEALERT::m_szCode) gives the same count and ties it to the field type, not to an element. I leave sizeof record.m_szCode in SeedHighLow alone, since record is a real reference there. Because nothing changes in behaviour, no new test is needed. The existing alert and evaluation tests should still pass, including the reflowed assertions in RecordedAlertGoesOnTopOfListWindowAndObserver.